The window and the command-line watch service each work out, on their own, what a barometer or NAVTEX read-out means. That covers alerts, boat-network sends, failures and web page updates, so the two can drift apart. Only the window's notifier keeps an alert history. I want the session to produce this news once per read-out, with its own alert history, and hand it to whichever front end is attached. Both front ends should then report the same thing, and the web page should be fed the same way from both.

Today ApplicationSession::Attach takes a PollingView and a HandOver, and the polling lambda captures that view by reference and passes it straight to each TGetDataThread. The read-out interpretation sits behind the view. On the window side, AlertNotifier calls the WeatherWatch, sends to the BoatNetwork, records problems in its own history and pushes entries to WebData. On the service side, LoggingView repeats roughly the same work through session_.Alerts() and session_.Web(). I want the session to own a ReadoutNews, built in Open() from the alerts, network, web data, settings and clock. Attach gets an optional NewsListener. When one is given, a NewsView wraps the front end's view, the thread is handed that wrapper, and the network problems gathered in Open() are reported through the news first.

Without a listener, read-outs only reach the given view, so existing callers keep working. The lambda must stop capturing &view and use a stored polledView_ instead, because with a listener the thread must be handed the NewsView rather than the front end's view. polledView_ has to be set before the PollingOwner creates its first thread.

AlertNotifier shrinks to a listener over news.History(), and the watch service's view probably needs the same reworking. Tests should play read-outs through PolledView() and check that alerts, problems and the web alerts come out once, identically, through News().